The cairnward.status output has nothing about how this server's background publication to Redis is going. Operators want to see when the last complete publication finished, how many teams it carried, and how long it took, so they can tell whether publishing keeps up.

Publisher::Serve runs on its own thread. It takes a Job, sends it with Send under a try block, and on success resets the backoff and waits on ended_. Once the send is over, nothing is kept. The outcome lives only inside that thread, so a status command has nothing to read. I'll keep a small record (end time by system_clock, team count, duration) in an optional member guarded by mutex_. Serve writes it after a successful send, and a locked accessor returns a copy. The optional stays empty before the first publication.

The duration uses steady_clock around the send. The end time uses system_clock, because it is shown to people. Jobs whose publication is null mean the teams changed meanwhile, so they record nothing. The status command still needs wiring to LastSent. Tests should pin the empty state before the first send, that a failed send leaves the record alone, and that the team count equals counts.size().